The traffic journal page reads request fields without regard to their JSON type. If a client sends a number as a string, such as a limit of "50", a sort direction, or a rule id, it quietly becomes zero. If it sends text fields as numbers, such as a search term, time bounds, name, action, source, destination or timestamp, they become empty. The list, times and count actions then return results the caller did not ask for. These actions should read values the same way the rules and reference-book pages do, so a field means the same thing whatever JSON type it arrives as.

In List, Times and Count the page reads every request field directly with QJsonValue::toInt() or toString(). Qt's toInt() gives 0 for a string value and toString() gives an empty string for a number. A limit of "20" therefore becomes 0, fails the limit <= 0 test and is replaced by kMaxGroups. A dir of "1" becomes 0 instead of the intended direction, and a ruleid of "7" looks up rule 0. A numeric search or timestamp turns into an empty filter. None of this is reported, so the caller just gets a different answer from the one requested.

The rules and reference-book pages are moving to shared conversion helpers in json_values, ToInt and ToText, and the new audit journal page uses them too. I route every read here through the same helpers so that all pages agree on how loose request values are interpreted, and I don't write conversions local to this file. StrictInt exists for identifiers that must be rejected when malformed, but these journal filters have no failure path: a bad value already falls back to a default or an empty filter. So the lenient ToInt and ToText fit here. I still need to check what ToInt returns for text that is not a number. If it returns 0, List's clamping keeps the limit sane.

The structure stays as it is. The contains() checks still decide whether limit and dir default to -1, and Times still returns an empty times array when ruleid, src or dst is missing. The limit clamp against kMaxGroups is unchanged, and so are the failure paths: the audit event on a failed read, and kInternalError when Count is below zero. The file only gains the json_values.h include. The database calls keep their signatures because the helpers return the same int and QString types.

Tests should pin down these cases. A string limit like "5" is honoured and a non-numeric one falls back to kMaxGroups. A string dir reaches GetTrafficJournalEvents as the matching integer. A numeric search, name or action is passed as its text rather than as empty. Times with a string ruleid and numeric src or dst looks up the right values. Count with a numeric timestamp filters on it. Requests that already use proper types must behave exactly as before.